The main window runs the "read from instrument" identify sequence itself. It creates the device worker, sets the operation, hooks the termination callback, and decodes identify, port-failure and no-link statuses in its message handler. That logic is tied to this one window and cannot be reused or tested on its own. The read flow should live in one reusable place that reports back to the window. The window should only enable and disable controls, show reports and open the right device form. What the user sees must not change.

Today actDevReadExecute creates a TDeviceIO for Target() with OP_IDENTIFY. It attaches an OnTerminate lambda through a QPointer that calls ReEnable if the form is still busy_, then starts the worker. GetThread_MSG handles the statuses. ST_IDENTIFIED goes to ShowIdentified, which maps the id through models::ModelShown. ST_PORT_FAILED and ST_NO_LINK build a report with flow::FailureOfStatus, using NoLinkCheckPort and the serial instance, then re-enable the controls. ST_PORT_OPEN only updates the status label and clears the status reason. So the protocol knowledge (which statuses end the read, how failures become a report, how ids are shown) is mixed into the form.

I want to move that into a flow::TInstrumentRead object that the form owns. It is built in the constructor from the serial instance, Target(), the form as a TInstrumentReports sink, and the form as QObject parent. The form inherits that interface privately and implements three callbacks. Identified takes the already-shown model id, so ModelShown moves into the flow. Failed shows the report and re-enables. ReadEnded re-enables only if busy_ is still set, which covers a worker that ends without a final status. I considered keeping the switch in the form and only factoring out the failure mapping. That would leave termination handling and id mapping scattered, though. Forwarding every unhandled status through read_->OnStatus keeps the form's switch down to ST_PORT_OPEN, which stays the form's business. The header drops its TDeviceIO forward declaration and includes the flow header.

One edge case is ordering. If a final status arrives and then the worker terminates, ReadEnded must not re-enable twice or undo a success. Identified clears busy_ first, and ReEnable probably does too, so the busy_ guard holds. Because read_ is parented to the form, its lifetime ends with the form, which replaces the QPointer check. Tests on the flow should pin down that ST_IDENTIFIED yields Identified with the ModelShown id, and that port-failed and no-link yield one Failed with the check-port advice. They should also pin down that termination without a final status yields ReadEnded, and that ST_PORT_OPEN is never forwarded.